Showing the open-file dialog currently needs comdlg32 and the shell it pulls in to be linked and loaded at program start, even when the dialog is never opened. Startup should not pay that cost. The library should load only when the dialog is first shown, and its absence should be reported clearly.

Right now TOpenDialog::Execute calls GetOpenFileNameW directly. That ties the import to comdlg32.dll, so the loader brings in that library and the shell it depends on whenever the program starts. Yet the dialog is used only now and then. I want to resolve the function at the point of use instead. I load comdlg32.dll with LoadLibraryW and keep the handle in a function-local static, so the load happens once, on first use. Then I fetch GetOpenFileNameW through GetProcAddress and cast it to a WINAPI function pointer. The cast goes through void* to keep compilers quiet about converting FARPROC to another function type. I could use delay-load linker settings instead, but this way stays in code and does not depend on the build configuration.

The edge case is failure. If the library fails to load or the symbol is missing, returning false would look like the user cancelled, which is misleading. So I throw std::runtime_error, which means adding <stdexcept>. Callers should probably be checked to make sure they can handle that exception. The commdlg.h include stays for the OPENFILENAMEW type. The build may also no longer need comdlg32 on the link line, and the build files still need a look. A test should confirm the dialog still returns the selected FileName and still reports cancel as false.